Several GUI test classes each carry their own copy of the same machinery. One part answers the modal dialogs a test triggers, using a polling timer, a stored action and an "answered" flag. Another part builds the main window: it creates it, sizes it, shows it, makes it active and resets the last-size counters. The copies have already drifted apart. Some handle a single dialog and some a queue, and one counts answers where another keeps a flag. I want one shared way to answer dialogs and one to open the main window, so every test behaves the same and a fix lands in one place.

In this test class the main-window part lives in init(). It creates a TContenitore, resizes it to 1000 by 800, shows it, waits for it to be exposed and active, and zeroes UltimaLarghezza and UltimaAltezza. The dialog part is a member QTimer Risponditore, a std::function Risposta and a bool Risposto. initTestCase connects the timer so that on each tick it looks at QApplication::activeModalWidget(). When it finds one, it stops the timer, sets Risposto, runs the action, and rejects the dialog if the test has already failed. The other test classes repeat this almost word for word. Some keep a deque of answers and also check the modal widget's visibility, and one counts Risposti instead of keeping a flag. That drift is the real problem.

I'll replace all of it with a member of a shared helper type, CRisponditore, and a shared helper function, FinestraPrincipale(1000, 800). Here init() becomes one line plus a QVERIFY that a window came back. The helper can't fail the test slot itself through QVERIFY, so a null return is how it reports failure. Whether it still zeroes UltimaLarghezza and UltimaAltezza needs a look when I write it. initTestCase has no other job, so it goes. cleanup calls Ferma() instead of stopping the timer. The allocation-failure test calls Risponditore.Rispondi(...) and checks Risponditore.Risposto().

The helper has to cover the richest existing variant, not the simplest one. That means a queue of answers, accepted both as a single action and as a std::deque of its Azione type, because one test builds its queue by hand. It must skip modal widgets that are not yet visible. Risposto() must mean every queued answer has run. It must keep rejecting a QDialog after a failed check, so a failing test does not hang on an open dialog. Ferma() must clear what is left in the queue, since one cleanup used to call Risposte.clear().

As a check, this file's existing test should still pass unchanged. It clicks OK on the "Fallita allocazione del buffer per l'immagine." box and then verifies Risposto. The test in another class that expects no dialog must still see Risposto() false. The test that answers a file dialog and then a message box must still run both answers in order. Each cleanup must still find no active modal widget.